Regex search over a file currently tests every line against the expression, which is slow on large files where most lines cannot match. I want the regex engine to skip lines that cannot possibly match, for example lines missing a literal the expression requires, or its possible first bytes. The results must not change: the engine must report the same found/not-found answer and fire its progress callback the same number of times as plain line-by-line matching, for every kind of expression, including empty matches and anchors.

Today the regex engine, Tmy_regexpr, probably splits the file into lines and runs the TRegex matcher on each one, calling OnProgress once for every line that fails before the first match. That is correct but costly. Before running the matcher on a line, I can check it cheaply against what the compiled expression needs: a required literal substring, a fixed first byte, or a set of possible start bytes. Skipping lines with memchr- or substring-style scans is much cheaper than the full matcher. The risk is that any prefilter that is too aggressive silently drops matches, so the filter has to be derived conservatively from the expression and turned off whenever it cannot be trusted.

The hard cases tell me where it must stay off. Expressions that can match the empty string, such as "x*", "a|", "a?b?", "^" and "$", match every line, so nothing may be skipped. Zero-width assertions like "\b" have no start byte. Negated classes like "[^a]" and "\W", and "\s" (which covers tab and carriage return), give start sets that are easy to get wrong. Case-insensitive matching, whether from the CaseSensitive flag or an inline "(?i)", has to fold the literal or the start bytes. Skipped lines must still fire OnProgress, or callers that count progress will see different numbers.

The test needs to pin down both outputs against a reference. I build random short buffers from a small alphabet that includes '#', spaces, tabs, '\r', '\n', 'x', 'X' and '1', write each to a temp file, and split it with SplitLines. For a fixed list of expressions covering all these kinds, and with case sensitivity alternating by round, a plain TRegex with the matching modifier set gives the expected first match. Then I assert that Search returns the same result and that the number of progress calls equals the number of non-matching lines before that match.